Attribute values that contain control characters are passed through unchanged, and href/src addresses are judged on those raw bytes. HTML parsers, including the fuzz oracle's reparse, do not agree on how to read such characters. So the address that was approved may not be the address a reader later gets. Values should be normalised so that the check and the later reading agree.

Right now the attribute loop takes a->value as a plain string_view. It runs url_allowed on it for href and src, and probably writes those same bytes into html_ afterwards. If a value holds a NUL, another C0 control or DEL, url_allowed sees one string. A parser reading the output may drop or replace those characters and end up with a different one. I want the check and the output to use the same value, so I build a cleaned std::string once, before the URL test, and use it for everything that follows. Each C0 control except tab, LF, FF and CR, plus DEL, becomes U+FFFD. Bytes at 0x80 and above pass untouched, so UTF-8 sequences stay intact.

I replace rather than delete so that removing a character cannot join the pieces around it into a new scheme. I clean the value rather than dropping the attribute so that harmless attributes such as title survive. The fuzz oracle also needs a small change: plain-text output writes links with href alone, so the check for rel="noopener noreferrer" must be optional there. A test should cover an href with embedded controls and confirm that the URL in the output is exactly the one that was checked.